Users on Windows cannot upload their account CSV files. Windows browsers label a .csv file with the type of the spreadsheet program that opens it, application/vnd.ms-excel, and the batch upload rejects that type as a bad request. These are usually the same Shift_JIS (CP932) files that Excel saves, so the most common real upload fails before it is even read. Such files should be accepted and handled like text/csv. The per-line FORCE column, which asks for a password change at first login, also needs its accepted and rejected values pinned down by tests.

The multipart reader checks each file part's type against kFileTypes, which today lists only text/csv and text/plain. Any other type goes to Refuse(), which throws ErrorCode kErrorBadRequest. A browser on Windows reports a .csv file as application/vnd.ms-excel, so a correct file is turned away on its label. I will add that type to the list, with a comment saying where it comes from. I prefer this to dropping the type check, because the list still turns away uploads that are not text at all. Once past the check, the bytes go through the same path as before: encoding detection reports CP932 without anyone choosing it, and the same line checks follow. The header's layout I only reflow; kBatchColumns keeps the same ten columns in the same order.

For the test, I will not write a new fixture. I will give the existing "CP932 found without being chosen" case the Excel type, since a Shift_JIS file with CRLF endings is exactly what such a browser sends. The expected rows and the encoding line stay as they are. This assumes BatchParts accepts a content type as an optional second argument; that still needs a look.

I will also add a case for FORCE. Each line should be judged on its own: "1" asks for the change, "0" does not, and anything else, such as "yes", gets the message asking for 1 or 0, with empty meaning the form's choice. In the test environment there is probably no chage, so the "1" line registers with a note that the first-login change could not be set. The expected commands for hanako and saburo should carry only -d and -s, because neither line sets GCOS or UID. The registered count should be 2.